The parsing of LED commands from destinations, with its bounds checks on key and colour, lives inside the LED task's header and source. It belongs on its own, so that it can be reused and tested without pulling in the whole LED task and its runtime dependencies.

Today the LED task header declares ParsedLedCommand and parse_led_command next to LedSink and the task itself. The function is defined in the task's source. It rejects a key below 1 or above KEYS_PER_PANEL and a colour above 3, and otherwise converts the key to a zero-based index and casts the colour to LedColour. None of that depends on the task, the executor or the channel. I'll move the struct and the declaration out of this header into a dedicated led_command.hpp. The task header then only needs the headers the task itself uses, so the cstddef and optional includes go with them. The task source includes the new header instead of defining the function in place.

The definition probably moves to a matching source file, and that file has to join the build. The parse logic must stay exactly the same: the 1-to-KEYS_PER_PANEL key range, colour at most 3, and the minus-one index. Other includers of the task header that call parse_led_command still need a look and may need the new include. A test of this alone should cover keys 0, 1, KEYS_PER_PANEL and KEYS_PER_PANEL+1, and colours 3 and 4, and check the resulting index.